Today an album run deletes PhotoAlbum and builds it again from nothing. Every thumbnail is decoded and encoded anew, even for photos that have not changed. A failed thumbnail write, such as on a full disk, is ignored and leaves a half-built album. Thumbnails of unchanged photos should be reused from the previous album. A write failure should stop the run and report its error.

SaveJpeg calls vips jpegsave straight onto the path and returns only S_OK or E_FAIL. Nothing the caller gets tells a picture that would not encode apart from a file that could not be written, and errno from the write is lost. The thumbnail maker needs to tell these apart. An undecodable photo should simply be skipped, as it is now. A failed write should stop the album with the real error. The thumbnail maker also needs the encoded bytes so it can write them itself.

I'll split the work into EncodeJpeg and SaveJpeg. EncodeJpeg uses jpegsave_buffer, copies the VipsBlob into a std::string, unrefs the blob, and returns nullopt on VError after clearing the vips error. It keeps the existing CMYK handling. SaveJpeg stays as a thin wrapper over EncodeJpeg plus WriteBinaryFile, which comes from PageWriter, so existing callers keep working. The blob must be unreffed on the success path. It probably needs an RAII guard or care so that nothing throws between jpegsave_buffer and the unref. Tests should pin down two things: encoded bytes are a valid JPEG, and SaveJpeg returns E_FAIL when the target cannot be written.